After the program is stopped and resumed, the re-play plays the audio that piled up in the sound server, and the audio it was still holding, seconds late. It should drop audio that could only be heard late. Those drops should be reported as one overflow episode, not split into pieces.

Today ReplayBuffer only drops audio in two places. push drops the part of a block longer than the ring, and fetch trims the backlog down to the reserve. An episode ends at the first fetch that finds no backlog, provided something was dropped. Nothing looks at how old the audio is. So after a stop, the server's backlog and whatever the buffer still held are played late until the normal trimming catches up. I am adding two entry points. discard counts bytes the caller chose not to push, and raises largestBacklog to _held plus size. discardHeld drops the oldest held bytes, rounded to whole frames, through dropOldest.

The player decides what is stale from arrival times. The buffer only drops and counts. If I simply added discards, a fetch in the middle of a stall could end the episode early. That would split one stall into several reports. A _droppedSinceFetch flag fixes this: fetch ends the episode only if nothing was dropped since the previous fetch. push, discard and dropOldest set the flag, and fetch and clear reset it. Zero-size calls do nothing. A test should check that drops before and within the buffer across several fetches are reported once, and only after a clean fetch.